The main window handles its four full-window panels (function settings, preferences, help and the value table) one at a time, by type, with its own list of them. Each panel is opened and dismissed in its own way. The window should be able to open, cancel and lay out any panel the same way, so that adding a panel or changing how panels stack does not mean editing several places.

Right now valueTableView is a plain QWidget. The main window reaches it through its own table_ pointer, and layoutBars resizes it as part of a hand-written initializer list next to fsettings_, prefs_ and help_, checking each one for null. The table's entry points are present(Function::Ptr), which returns false when there is no function or the kind has no table, and done(). Not every other panel names these operations the same way, so the window can't treat the panels alike. I'm adding a small abstract base, WindowPanel, in panel_frame.h with open(current), cancel() and widget(). Its destructor is protected and non-virtual, so nobody deletes a panel through the base pointer, and Qt parenting keeps ownership as it is.

The table's side is only adapters. open forwards to present, which keeps its false result when the panel can't open. cancel forwards to done, and widget returns *this. present and done stay public for the callers that use them now. help, preferences and function settings get the same base. MainWindow gains a panels_ vector, ordered with the topmost panel first, and layoutBars walks that vector. The vector has to be filled only with panels that exist, because the null check goes away. Tests should check that open returns false with no function, and that all the panels still fill the window after a resize.